Our screen tests can read back a picture of the 1024 x 768 screen, but they have no easy way to ask narrower questions about it. We want to check whether a given part of the screen changed between two moments, and whether what was drawn in a part of the screen has moved up by some number of rows. A picture drawn on a half pixel is sampled slightly differently at a new height, so the second check must accept small colour differences. Without these checks, movement and redraw bugs can only be seen by eye.

The test file runs each scenario in a child process through GAME_CHILD, which calls the scenario and then ends with std::_Exit(0). Failures come back through the parent's EXPECT_EXIT. Scenarios can take read-back pictures, which are byte vectors of 1024 x 768 RGBA with rows from the top, but nothing compares parts of them. Comparing whole vectors is too blunt: a blinking caret or an unrelated panel anywhere on the screen would spoil the result. What a test really needs is a share of pixels over a chosen rectangle, so it can set a threshold for that area alone.

I will add a small rectangle type with left and top included and right and bottom excluded. On it I will build two measures. The first is the share of pixels whose colour differs between two pictures. The second is the share of pixels in the still picture that turn up the given number of rows higher in the moved picture, using a per-channel tolerance that defaults to 48. I am choosing shares rather than exact equality because sampling at half a pixel changes colours slightly. For the same reason the risen check compares each channel within the tolerance instead of testing packed equality. Alpha is ignored by both measures, because only the visible colour matters.

There are a few edge cases. The rectangle has to be clamped to 0 to 1024 and 0 to 768, so that careless bounds cannot index outside the vector. In the risen measure, rows start at no less than `rise`, which keeps y - rise from going negative. An empty rectangle returns 0.0 instead of dividing by zero. Pixel offsets are computed in size_t. The byte differences are promoted to int before std::abs, so the subtraction cannot wrap. The file also needs <algorithm> and <cstdint> for std::min, std::max and uint32_t.

The slider click code now computes the volume from the knob position through volumeForKnobX. A scenario that uses these measures on slider or panel drawing probably comes next, but that still needs a look. The tests should pin a region that should stay unchanged near zero difference, and a rising element at a high risen share for the expected number of rows.